When a server database is restored, running numbers are kept from moving backward, but only receipt numbers are protected. Refund numbers are ignored. After a restore, the next refund can be given a number that was already issued. This also happens when the dump comes from the version before refunds, which has no refund table. Refund numbers should be treated like receipt numbers: the highest refund number in use, and today's refund prefix from the refund numbering rule, should both be kept. Restoring a dump that has no refund tables must also keep working on every engine.

Right now HighestRunningNumber looks only in tb_Receipt and tb_AuditLog for the highest number under a prefix. KeepCounters accepts one "today" pair, the receipt prefix and its begin number, and creates a counter row for it only when a number already stored would otherwise be issued again. Refund numbers are stored in tb_Refund.RefundNO, and nothing here reads them. The restored counter for a refund prefix can therefore point below refunds already in the table, and the next refund number repeats one.

The obvious fix is to call highestIn on tb_Refund as well. The trouble is that a backup from the previous version has no tb_Refund table. On the server, a failed select inside the keepAfterRestore transaction aborts the whole transaction. So I first check whether the table exists by asking the catalog. On PgEngine I query information_schema.tables filtered to current_schema(). On SQLite I query sqlite_master using lower(name), because the table is declared with a mixed-case name. I tell the two apart by comparing the dialect's address with PgEngine::dialect(), which is why the PgEngine header has to be included. The result has three states: present, absent, and the lookup failed. Absent contributes -1, so it never raises the maximum. Failed maps to -2 and ends up in the same failure path the other two sources use. std::max with three values becomes the initializer-list form.

For today's prefixes I add an overload of KeepCounters that takes a list of Counter values. The old overload stays and wraps its single pair into that list, so existing callers are unaffected. The one-boolean-and-one-key check becomes a map from each prefix that has no row to its desk's begin number. Keys are lowercased, as before. If the receipt and refund rules produce the same prefix, the second one is skipped because the key already exists, and the first begin number is used for both. That case probably needs a look, but I leave the behaviour as it falls out. A prefix with no row still gets one only when the highest stored number is at or above its begin number.

The restore code on the server side has to change with this. It builds the list of today's prefixes from both the receipt rule and the refund rule. Before completing the schema, it drops any later tables the dump lacks, because pg_restore leaves those tables as they were and the refunds in them would refer to receipts the backup knows nothing about. DumpListDifferences must also stop reporting those later tables as missing. Otherwise an older dump is rejected before the restore even starts.

Order matters inside the transaction. KeepCounters runs after completeRestoredSchema, so by the time it looks, tb_Refund may already exist again and be empty. highestIn on an empty table should then give -1 or 0, not -2, and I should confirm that.

A test should restore a dump taken without the refund tables. It should check that the tables and their indexes come back, that refund numbers carry on from where they were before the restore instead of restarting, and that column-level grants on tb_Refund survive. A SQLite restore with no refund table should also succeed.